The device simulator's JSON device file describes only how a simulated device answers discovery, HTTP and malformed-reply faults. It has no way to say how a device takes a firmware upload or whether it runs the video-server service. That leaves the upgrade flow without realistic or hostile devices to test against. We want each device entry to be able to declare its upgrade behaviour and its video-server behaviour. That covers the final verdict, progress timing, an optional reboot, and ways of misbehaving. Sensible defaults apply when these are left out, and anything malformed or unknown should be rejected with a clear message naming the offending field.

Today the device-file reader walks each device object's keys. It dispatches known ones such as "http" and "malformed" to small readers and fails any other key with "is not a known field". The device model has no notion of firmware upload or a video-server port. An "upgrade" or "videoServer" entry is therefore rejected outright, so the upgrade tests that are starting to appear have nothing to drive a simulated device with. I need both concepts in the model first. I'll give SimulatedDevice an UpgradeBehaviour and a VideoServerBehaviour, each with defaults that describe a plain, cooperative device. On the upgrade side that means unsized, a final reply of "@0@", no progress delay, no reboot and no hostility. On the video-server side it means disabled, port 4000 and no hostility.

For the file format I'll keep the reader's existing strictness, with one difference: these entries are nested objects. A small readObject helper can check that the value is an object and hand every inner key to a callback. Any key the callback doesn't know is failed with a dotted path such as "upgrade.size" or "upgrade.reboot.upSeconds", which keeps error messages specific. The alternative is to hand-roll loops per object, or to silently ignore unknown inner keys. Both would drift from how top-level keys are already handled, and ignoring keys would hide typos in test fixtures.

Durations come in as fractional seconds so tests can stay fast. I'll convert them to milliseconds with rounding and accept only numbers from 0 to 3600. A negative value such as -1 must fail with a message starting "must be a number". The final reply is the trickiest field. "none" and "no-at" are keywords. Otherwise the text must be '@', a signed 32-bit integer, then '@', with at least three characters in all. "@0" has no closing '@' and must fail. "@x@" does not parse as an integer and must fail. "@-7@" must yield code -7, so from_chars over the inner span must consume all of it. The hostility settings are small string enums, and an unknown word like "slow" is rejected.

For "videoServer", a bare boolean is a convenient shorthand: true enables it with defaults and false leaves it off. Any other non-object, such as a string, must fail with "must be an object". An empty object also enables the service. The port must be an integer, and 0 is rejected. The reported errorCode must not be 0, because 0 would read as success and defeat the ErrorAtEnd case. I also need to check how the existing integer readers phrase their messages, so the port error matches "must be an integer".

The header gains chrono and optional includes, and the reader gains chrono. Whatever serves the simulated HTTP and video-server traffic will probably need to honour these settings too. That is separate work, but the fields must be named clearly enough for it.

The tests should pin three things. First, the full-field test should set every new field and check each one after conversion: 2.5 seconds becomes 2500 ms, 0.25 seconds becomes 250 ms, and the reboot is present. Second, a table of minimal devices should confirm the defaults hold when the fields are absent, when "final" alone changes, and across the boolean and empty-object forms of "videoServer". Third, the rejection table should gain one case per way the new input can be wrong, each matched by its field-path message.